The main window asks for a quote by passing bare numbers: 1 means "next quote in the stepping list" and 2 means "random quote". The message routine is also called with a bare 1 for the internal-problem notice. Anyone reading a call like Extrae_cita(2) has to look elsewhere to learn what it means. The quote-library helpers hand their result back through a QString out-parameter next to a status. That makes it easy to read a stale quote when nothing was picked. I want the call sites to say what they mean. I want the helpers to return the quote itself, so that "no quote" cannot be confused with an old one. Behaviour must not change.

Today Fr1::Extrae_cita takes an Integer and branches on a == 1 and a == 2. Any other value falls through to mensaje(1), which shows the "Problema interno número 001" box. The callers cuenta_primero, temporizador, recursos and bt1_Click all pass raw literals. quotes::stepNext returns bool and writes cita_real through a reference. quotes::pickRandom returns a Pick and also writes cita_real. So the window's cita_real is mutated inside the library code, and the caller has to trust the status to know whether it changed.

For the modes I am adding named Integer constants in namespaces, ModoCita::Siguiente = 1 and ModoCita::Aleatoria = 2, plus Mensaje::ProblemaInterno = 1. I am not making enum classes. Extrae_cita and mensaje keep their Integer parameters, and the "any other value is an internal problem" fallback still matters, so the values must stay exactly 1 and 2.

For the library, stepNext returns std::optional<QString>. It still advances position, and it resets position to 0 when the list is empty. pickRandom returns a RandomPick holding the outcome and the quote, and the quote is empty unless the outcome is Shown. In Extrae_cita I assign cita_real only when a value exists, or only on Pick::Shown. That keeps the old rule that cita_real is untouched when nothing shows. The LibraryShrank branch still returns early. The parameters become position, quoteCount and lastPick, and the wrap-around and no-repeat logic stays as it is.

The tests need updating to the new signatures. One stepping test should check that an empty list yields nothing, leaves the displayed text unchanged and resets position. Others should check that the quote returned on Shown matches the drawn line, and that NothingToShow comes back with an empty quote and with lastPick left as it was. The header also needs `<optional>`.